The success and failure marks from the shared appearance are drawn interface images, and they now come from a named-image source the app installs at startup. The Theme test for the marks should still find those images. Every test should also start without an image source that an earlier test left behind.

The marks test asks `UIAppearance::shared().successView()` twice, asserts both views exist, then checks tinting and mirroring. The host's `main` now calls `InterfaceImages::install()` right after `RunLoop::main()`, which suggests named images are resolved through a source set with `UIImage::setNamedImageSource`. A unit test never runs `main`, so the marks likely can't be found and `ASSERT_TRUE(a && b)` probably fails. I still need to confirm that `successView` really goes through named images.

I'll call `InterfaceImages::install()` at the top of `MarksAreNewTintedViewsAndMirroringTwiceRestoresTheOrientation`, and only there, so the other Theme tests keep running without the source. Installing the source touches global state. So the fixture's reset block, next to the `UIDevice` and `UIWindow` resets, will also call `UIImage::setNamedImageSource(nullptr)`. That stops the installed source from leaking into later tests and hiding a missing install somewhere else. The test keeps its purpose: each mark is a new tinted view, and mirroring twice gives back the original orientation.